The device status panel does two jobs at once. It manages the labels, pictures, gauges and timers of the power-flow view, and it also contains all the geometry for the painted pipes: where the pipes run, where each chevron cell sits, which strokes a blink draws, and which area needs repainting. That geometry is hard to test or change without building the whole widget and its form. It should sit behind its own small interface. The panel would then only say what flows and in which phase, and its public accessors for the pipe layout and the chevron lines should behave as they do now.

At the moment the panel header declares FlowState and PipeLayout itself. It also keeps four phase booleans (m_pvPhase, m_linePhase, m_batteryPhase, m_loadPhase), the layout, a vector of pipe lines, four QRegion chevron areas and the green and orange chevron vectors. In the source, buildCells fills the layout on resize, rebuildChevrons turns flow and phase into strokes through a local appendChevrons helper with its Chevron enum, and timeoutDraw sums the areas of the pipes that flow into the region to repaint. None of this depends on the form. It only needs sizes, the pipe offset and width, the flow and the phases. It is still tangled into the widget, so checking a chevron position means building a whole DeviceStatusPanel.

My plan is to move the two structs into a new powerflowpipes.h, next to a PowerFlowPipes class. That class owns the layout, the pipe lines, the chevron areas and the two stroke vectors. The panel keeps FlowState m_flow. The four booleans become one FlowPhases value with pv, grid, battery and load fields, so the setters and stopFlows keep resetting the same phase per path. flowsChanged hands both values to the new object through showFlows instead of calling rebuildChevrons. buildCells and rebuildChevrons are replaced by a single layPipes, which probably passes the widget geometry to the new object. The cell and appendChevrons helpers and the Chevron enum leave the panel's anonymous namespace and move with the geometry. shrunk stays where it is, because it is about picture sizes.

I could instead keep plain free functions in the panel's source file. That would shorten the widget but would give tests no way in short of calling private code. A separate value-like object with accessors can be tested on its own. The panel's public pipeLayout, greenChevrons and orangeChevrons then just forward to m_pipes, so existing callers and tests keep the same signatures. The header drops the QLine, QPoint, QRect, QRegion and QVector includes because the new header brings in what it needs. QVector and QLine still appear in the accessor return types, so that header has to include them.

Behaviour must not drift. Odd and even phases still pick alternate cells starting from the outer end. Battery direction still comes from the sign of m_flow.battery. The repaint region in timeoutDraw must still cover only flowing pipes, so that logic probably moves behind a method on m_pipes as well and needs a careful look. Phases must still reset to false when a state changes, and the layout must be rebuilt before any chevrons are built after a resize. Any other code that used FlowState or PipeLayout through the panel header still compiles through the new include, but it is worth checking.

A test should build PowerFlowPipes directly. It should lay it out for a known size and offset and compare cell rectangles against known values. It should then feed flows and phases and check the stroke counts and endpoints for each colour, including battery at -1 and 1 and the idle case. A second test should confirm that the panel's accessors return the same data as before for a fixed size.